Tests that start a program and need to wait for it with a time limit can do so only inside one test file, where that timed wait is kept privately. Other tests need the same timed wait, plus a shared way to build a firmware update image with make-firmware, so each test does not repeat it.

The monitor test file keeps a static helper, finishWithin, that polls waitid with WNOHANG and WNOWAIT every 20 ms until a deadline. If the tool ends, it hands off to finishProgram. If not, it records a failure with ADD_FAILURE, sends SIGKILL and still collects the result. That logic is useful to any test that starts a program and must not hang, so I'm moving it into the shared helper header next to startProgram and finishProgram. It is generalised to "program" rather than "tool", and the header gains the chrono include that its signature needs. Duplicating it per test file would let the copies drift apart.

I'm also declaring a SimulatedBus method, buildImage. It builds an update image from make-firmware's components with -c in the work folder and returns the path, so firmware tests don't each spell out the build. The implementation moves into the helper source, which needs the wait and signal headers, and the old copy must go so there is no duplicate definition. A test should check that a program still running past the limit is killed and reported as a failure, and that one ending in time returns its normal result.